Several test suites build their own private copy of the shipped settings files. Each copies the files into a temporary folder, loads a settings store and installs it as the process-wide settings object. These copies have drifted apart: the toolkit tests copy only the .xml files, while the others also copy .cfg files. The toolkit tests should use the same single shared copy as the other tests, so they all start from identical settings and there is one place to maintain.

Today this header defines ToolkitSettings. Its constructor copies every *.xml file from QUILLON_TEST_SOURCE_DIR "/resources" into a QTemporaryDir, ignoring whether each copy succeeds. It then builds a settings::HarvolySettings over that folder, calls Load, and installs it with SetSettingsObject. The destructor installs nullptr again. The picture-node, media, RTMP and recording fixtures each repeat much of the same work, but they copy *.xml and *.cfg. One of them also rewrites quillon_global.xml with a regex and calls ReLoad. The toolkit copy differs from the others only by accident, which is why I want one implementation rather than another round of patching each copy.

I am moving all of them onto the shared private-settings support header. It owns the folder and the store, and it handles installing and uninstalling the settings object. Here, ToolkitSettings goes away and the header includes the shared one, so the toolkit tests still get the settings type just by including this file. Any toolkit test that constructs ToolkitSettings or calls store() probably needs to switch to the shared type, and I still need to check those call sites. Fixtures that keep their own QTemporaryDir for other files, or still clear the settings object in TearDown, can keep doing so. The existing toolkit tests should pass unchanged, which shows the shared copy loads the same shipped values.